Today every connection a server accepts costs more system calls than it needs. A server thread waits for the listening socket to become readable before it accepts, even when a client is already queued. After the accept, it asks the system for the connection's local address, even when the listener is bound to one address and that answer is already known. On a busy server this adds up for every connection. What is wanted is for a listener set up to accept without blocking to skip both of these steps where it can. Stopping the thread must still end a wait promptly, and an accept with no thread must still wait for its client.

Right now AcceptConnection, given a thread, loops while the thread is not stopped. Each time round it calls WaitHandleReadable with kAcceptSlice and only then goes through AcceptForStoppable, which wraps AcceptFrom. With no thread it calls AcceptFrom directly and blocks. AcceptFrom itself calls RefreshLocalAddress on every accepted socket. So a queued client costs a poll plus a local-address lookup before the handler is returned. That is the overhead to cut.

The socket handle is gaining a mode where a listener accepts without waiting and is recorded in a registry keyed by descriptor. The registry also stores the bound address, so the accept can take IP and Port from it instead of asking the system. The handle also gets AcceptPending, which reports accepted, none waiting or failed. This file only sees a descriptor, so it has to ask AcceptsWithoutWaiting and pick its strategy. For the threaded path, I compute acceptFirst once. When it is set, each loop turn first tries AcceptForStoppable, and if that accepts I return at once. Otherwise I fall back to the timed wait and then accept again. AcceptForStoppable now returns the tri-state instead of a bool, and it keeps the EINVAL-after-stop rule, mapping that case to paFailed.

Using AcceptPending even on the post-wait path matters. A client may reset between readability and the accept. On a non-blocking listener that shows up as EAGAIN, and treating it as failure would drop the thread's accept loop. So paNoneWaiting just loops back to the wait. For a listener that was never made non-blocking I keep the old shape, waiting first. AcceptPending serves there too, because the blocking accept never yields EAGAIN. The closed-socket behaviour stays as the existing comment describes: the wait fails at once, counts as not readable, and the loop spins until Stopped.

The thread-less path needs its own helper, AcceptWhenReady. A blocking listener still uses AcceptFrom as before. A non-blocking one would return at once with nothing queued, so I loop on AcceptPending and wait with WaitHandleReadable(-2) between tries. That mirrors "waits as long as it takes". I considered just calling AcceptFrom for both, but on a non-blocking descriptor it would report EAGAIN as an error. Close must also forget the registry entry before the descriptor number can be reused, otherwise a later socket with the same number would inherit the wrong address. That part is the handle's job, not this file's.

The test should connect a client first, then call AcceptConnection on a listener made non-blocking. It should check zero poll calls, the accepted binding's IP and Port, and the number of local-address lookups. That number is zero for a listener on 127.0.0.1 and one for 0.0.0.0, since only the system knows which address was reached. Then stop-and-close must still yield no handler, no exception and a quick return, and AcceptsWithoutWaiting must be false after the close. Finally, a null-thread accept with a client arriving later must still return a handler.